When the output path is /dev/fd/N and that descriptor refers to a file that was already unlinked but is still open, the tool should write into that open file, not try to replace it by path. Callers who pass such descriptors expect the data to land where the descriptor points.

The test OutputIsReplacedWhereItCanBeAndWrittenInPlaceElsewhere is a table of cases. Each gives a description, an output path, a shell prefix and a file or command to check. There is already a case for /dev/fd/3 naming a pipe, and cases that expect in-place writes when replacing is impossible, such as an append-only directory checked by inode. A deleted-but-open file is not covered. Replacing it through the /dev/fd link probably fails or goes nowhere, because no directory entry exists to rename over. I am not sure the current output logic handles this, so I need to check how it decides between replacing and writing in place. That decision may have to treat a link count of zero like the non-renameable cases.

The new case runs under sh. It opens del.txt read-write on fd 3, removes it, runs the tool with /dev/fd/3 as output, and then copies fd 3 into copy. The check on copy pins down that the bytes reached the still-open file. Because fd 3 is read-write and positioned at the start, cat reads whatever was written from offset zero.